The German build of the application feels half-translated. Numbers in the analysis report use a decimal point, for example in the Weißanteil figure, where German users expect a decimal comma. Document window titles show only "Bild N (100%)", with no file name, so two open scans look the same. Several common commands have no German keyboard shortcut: Speichern unter, Drucken, An Fenster anpassen and Originalgröße. The localization tests should hold the German interface to the same standard as the English one, with localized number formatting, file names in titles and the full set of shortcuts.

The localization test now loads the German catalogue in initTestCase and installs the translator, but it never changes the default QLocale. Any code that formats numbers through QLocale therefore keeps the system locale, and the report shows decimal points. I want the program to set the default locale from the chosen language whenever it loads a catalogue. The test setup should do the same, by calling QLocale::setDefault(languageLocale(1)) straight after installTranslator, so it behaves like the real program. With that in place I can check the report with a regular expression for "Weißanteil: \d+,\d+ %". Matching a pattern rather than an exact number keeps the check independent of the test image's actual white fraction. The report code probably needs a look to confirm it formats through QLocale and not QString::number.

For the shortcuts test, the German actions currently map to exactly 6 entries. The change adds Save As (Ctrl+Shift+S), Print (Ctrl+P), Fit to Window (Ctrl+0) and Original Size (Ctrl+1). The test should check each one under its translated text ("Speichern &unter...", "&Drucken...", "An &Fenster anpassen", "&Originalgröße") and expect a total of 10. An exact count also catches any stray shortcut that gets added.

Window titles should gain the file name as a prefix, "scan.png - Bild N (100%)". Documents that have no file keep the bare "Image N" form, and the English tests cover that case as well as clones. In German I only need to assert the title of a loaded file. The .ts catalogue needs to translate the new title pattern in a way that leaves the separator and the file name untouched.